Regex matching in the lexical patterns is slower than it should be. Each automaton step clears a visited flag for every node, and each state construction allocates a fresh per-node array. On large patterns this cost grows with automaton size on every character. Matching should cost only in proportion to the nodes actually reached.

Today `step` clears the whole `seen_` vector with `std::fill` on every character, even though only a few nodes are visited. `state_for` builds a new `std::vector<char>` the size of `nodes_` each time it runs. `close` also allocates its own `pending` stack per call. All of this scales with the node count rather than with the work done, and `step` runs per input byte until states are cached. I'd rather replace the boolean flags with a round-stamped array: `marks_` holds a `uint32_t` per node, a counter `round_` starts a fresh round, and a node counts as visited when its mark equals the current round. Starting a round is then one increment. Keeping the `seen` vector but clearing only the touched entries would need a second list, and that is clumsier.

The edge case is wraparound. When `round_` overflows back to 0, I zero every mark and restart at 1, because 0 is the initial value and must never be a live round. The `build` function must size `marks_` in place of `seen_`. `close` no longer takes a seen argument and reuses a member `pending_` stack. `close` and `state_for` are both const and share the marks, so each caller has to open a new round before it starts marking, and `close` must not reset it. Several `close` calls inside one `step` rely on sharing one round to avoid duplicates. A test should force `round_` past the wrap and confirm that matches stay correct. It should also check that unanchored and dollar patterns give the same answers as before.